When a file begins with a UTF-8 byte-order mark, the editor treats the mark as part of the text. It shows up as an invisible U+FEFF at the start of the buffer, so anything inserted at the very top can end up in front of it. A template replacing the content loses it, and form and raw views see a stray character. The mark should belong to the file, not the text. The buffer should hold only what follows it, and saving should write exactly one mark back, only for files that had one.

Right now, opening a file with a leading EF BB BF makes U+FEFF the first character of editorContent(). The skill form test even expects QChar(0xfeff) in front of the frontmatter. Every path that writes into the buffer has to step around that character: a cursor at position 0, a template through replaceContent(), an updateContent("") that clears everything. Any of them can drop the mark or push it into the middle of the text. The cause is that the mark is decoded as text instead of being treated as a property of the file, much like its line endings.

So I want the document state to strip one leading mark when it reads a file and remember that it saw one. The mark is kept out of both editorContent() and originalContent(), and saveFile() puts it back in front of the encoded text. I prefer this to keeping the character and guarding each edit path, because the guard would have to live in raw mode, both forms and template replacement, and one miss brings the bug back. The flag must be reset on every open, so a file without a mark that is opened after one with a mark does not inherit it. Only the first mark belongs to the file. A second one is real text and must survive a round trip. An emptied file saves as just the mark. The skill form expectation needs updating to match.

The test should open a CRLF file with a mark and check that neither the buffer nor the original text contains it and that the document is clean. It should then insert at position 0 and save, expecting the mark and then CRLF text. After that it should replace the content, clear it, and check a double-mark file and a plain file opened next.